When a watched graphic window is deleted while the draw-or-continue message is waiting for swaps, play can stall. It happens if every remaining window has already swapped. The wait should end as soon as the deletion leaves no swap outstanding, so simulation play keeps going.

Today CountSwap increments _Received and continues only when it equals _Expected exactly. RemoveWindowCB removes the swap callback for a window that is going away and decrements _Expected, but it never checks whether that decrement has already met the target. Suppose the other windows swapped before the deletion. Then _Received already equals the new _Expected, no further swap arrives, and the message waits forever. The condition is only ever tested on a swap, never on a removal.

I will pull the completion step into CompleteWhenAllSwapped: remove the display callbacks, clear _Drawable, and call Execute(0). I will call it from both CountSwap and RemoveWindowCB. The test becomes _Received < _Expected rather than equality, because a decrement can leave the count at or past the target. In the removal path I only complete when the message IsPosted and _CallbacksInstalled, so a removal outside an active wait does not execute anything. The header comment should describe this rule. A test should delete one watched window after the others have swapped and check that the message executes once. It should also check that a deletion before any swap still waits for the rest.